The audio test fixtures each carry their own copy of the same helpers. One writes a 16-bit 44100 Hz sine tone to a WAVE file in a temp dir. One renders the loopback device in 1024-frame steps and services the players between steps. The audio manager test also repeats the shared-state reset by hand in both setup and teardown. The copies have already drifted: only the player test's version reports the peak. Each suite should use one shared set of test utilities, so that tone writing, device advancing and shared-audio resets behave the same everywhere and are fixed in one place.

Right now the long-audio-source test defines its own tone(name, frames) with a default of 44100 frames. It builds a path under dir, writes a mono 16-bit wave from sine16, and returns the path. It also defines advance(frames), which loops in 1024-frame chunks, calls device.render, then calls os::AudioPlayer::serviceAll. The audio manager test has the same pair with a 88200-frame default. The audio player test has a stereo tone and an advance that also tracks the peak through LoopbackDevice::peak. Because there are three copies, the player test is the only one that can assert on loudness while advancing.

Rendering steps belong to the device, not the fixture. So I'm giving LoopbackDevice its own advance(frames) that keeps the 1024-frame stepping and serviceAll, and always returns the peak. Callers that don't care can ignore the return value. Tone writing moves to a free writeTone(dir, name, frames, channels = 1) in the test support header. Each fixture keeps a one-line tone wrapper so its own default frame count stays as it is. The manager test's reset of CDAudioManager class state, the AudioSession and the MainQueue becomes a resetSharedAudio helper called from both SetUp and TearDown. The support header therefore needs algorithm, filesystem and the audio/os headers.

In this file the tone wrapper now forwards dir.path(), the name and the frames to writeTone. The default stays 44100 and the channel count stays mono. Every call to advance becomes device.advance, at 8192, 4096, 20000 and 5000 frames, with the return value ignored. The using-declarations for sine16, WaveLayout and writeWave go away because nothing here names them now. LoopbackDevice and TempDir are still used. TearDown still only clears the main queue. I'm not adopting resetSharedAudio here unless the fixture's SetUp needs it, which I still need to check.

The last chunk can be shorter than 1024 frames; std::min(1024, frames - done) handles that, and advancing by zero frames renders nothing. A test should confirm the behavior is unchanged. Position after pausing should still match the rendered frames. A short looping tone should keep playing after 20000 frames with loops set to -1. With loops set to 0, it should stop within 5000 frames and report "changed" then "finished" after the queue drains.